The image codec code (the JPEG and PNG encoders, the format probe, the held-frame window reader) lives in the velmo::platform namespace even though it sits under codec/. That makes the boundary between codec and platform code unclear. Move it into its own velmo::codec namespace, keep every use of platform types qualified, and leave behaviour unchanged.

The JPEG encoder file opens and closes velmo::platform. Inside it, runCompression and encodeJpeg take an unqualified BitmapView, which resolves only because the file is in the same namespace as the platform types. When I switch the file to velmo::codec, these lookups stop resolving, so BitmapView has to become platform::BitmapView in both signatures. The anonymous-namespace helpers, JpegErrorTrap and JpegJob, move along with the file and need no other change. I'd rather qualify names explicitly than add a using-directive for platform. A using-directive would blur the split that this move is meant to make visible.

The same rename has to happen in the sibling files. The PNG encoder needs platform::checkedMul and platform::unpremultiplyRow. The probe reader's InputFile uses become platform::InputFile. The held-frame reader uses Bitmap, ColorConverter, PixelRect and PixelSize, which all need the platform:: prefix. The header for image_encoder.h should also declare encodeJpeg in velmo::codec; I still need to check that. Any other callers that named platform::encodeJpeg must be updated as well. The tests switch to codec::encodeJpeg, codec::encodePng and codec::pngChannels, while Bitmap still comes from platform. Since behaviour doesn't change, the existing encoder tests are the right check: they should compile and pass unchanged, apart from the name updates.